The Java feature release read from a runtime's version string is wrong for malformed values. "-7" gives a negative release, "17abc" gives 17, and an oversized number overflows. Such versions should count as having no release, and the report should say so instead of printing "Java 0".

Today FeatureRelease calls std::atoi on the start of the version, and for a "1." prefix it calls it again from offset 2. atoi skips leading whitespace and takes a sign. It stops quietly at letters and has undefined behaviour on overflow. So "-7" becomes -7, "17abc" becomes 17, and "9999999999" is anyone's guess. I considered strtol with an end-pointer check, but it still accepts signs and whitespace and needs range handling. A small scan is clearer. It accepts a number only when it is one to four digits at the given position and is followed by the end of the string or one of '.', '-', '+', '_'. That covers "17.0.2", "21-ea", "17+35" and "1.8.0_381". Anything else gives 0, and "1." gives 0 because no digits follow.

The header comment needs updating to describe what counts as none. The program printout must not show "Java 0" when the release is 0, so it needs its own wording for that case. The tests should pin the accepted forms, including "1.4.2" giving 4, and the rejected ones: "", "-7", "9999999999", "99999", "17abc", "abc" and "1.".